Some types still carry the old "T" prefix, such as TRecordingMidiService and the TEnsemble family, while others do not. This makes names inconsistent. The tests and the benchmark should use the unprefixed names so the code reads uniformly, and nothing in the behaviour should change.

The test fixture here builds its backend as a shared pointer to TRecordingMidiService. It passes the device names and the virtual clock, and hands the backend to MidiOutPorts inside a MidiUnit. The rename to RecordingMidiService happens in the shared test code, probably in a test-support header, so this fixture has to follow. Otherwise it will not compile. The same goes for every other user: the MidiUnit fixture, the main-window test, the port tests, the ensemble tests and the benchmark. The ensemble types lose their prefix in the same sweep. Because EnsembleTimeline becomes the type name, the free function that builds a timeline can no longer share it and becomes BuildEnsembleTimeline.

I am only changing names, not adding aliases. An alias would keep both spellings alive, and the point is to have one. TMidiOut still has its prefix and stays as it is for now. No new test is needed, since the existing ones should build and pass unchanged. Any leftover use of the old names should show up as a build failure, so I still need to check anything that is compiled only under some options.